When a program is started under a tight `ulimit -v`, it ends with a line naming a limit to "allow at least". That number is meant to be a limit under which the program can start. Sometimes it is not, and the user gets refused a second time.

This happens when the start was so tight that the C++ runtime could not set up its heap. Under the suggested limit the runtime does make that heap, so more is mapped at the start and the room falls below the floor again.

The line should name a limit that actually passes, whether or not the heap was made this time.

Today `FormatRoomLine` prints `room.limitKb + kAddressSpaceFloorKb - left`. Here `left` is `limitKb - mappedKb`, not clamped in that sum, so the value is just `mappedKb` plus the floor. That is only right if the start maps the same amount under the new limit.

It does not when the limit was too small for the runtime's first extension of the program break. Then the process started without its `[heap]`. Under the suggested limit that heap gets made, and the start maps about `kRuntimeHeapKb` (128 KB, measured) more. With a limit of 7184 and 7132 mapped, the line says 7644. Under 7644 the start maps 7260, which leaves 384 KB, below the 512 KB floor, so it is refused again.

I can't tell from statm whether the heap exists, so I record it separately in `AddressSpaceRoom` as `heapMade` and add the heap's size only when it is missing. Always adding the 128 KB would overstate the need for the usual start.

Detecting the heap means scanning `/proc/self/maps` for "[heap]", and that must not allocate, since memory is exactly what is short. So I read into a fixed stack buffer and carry the last `sizeof "[heap]" - 2` bytes into the next block, so a name cut by a block's end is still found whole. If the file can't be opened, or a read fails before the name is found, I report the heap as made. That adds nothing and keeps the number no larger than it was before. The field defaults to true for the same reason.

The test should pin both cases. With the heap missing, the line names mapped plus floor plus `kRuntimeHeapKb`. A room at that limit, mapping 128 KB more, must then satisfy `RoomSuffices`. With the heap present and more mapped than the limit, the line still says "leaves 0 KB" and names mapped plus floor. The header comment describing the line's last number also needs updating.